Right now nasscout-cli sends every engine log line and every device-store report line to standard error unless the user passes --quiet. That floods the terminal and buries the progress line during ordinary runs. Silence should be the default: diagnostic lines appear only when the user asks for them with --verbose. Results on standard output must stay unaffected either way.

At the moment TakeStandardOutput duplicates the real stdout onto a private close-on-exec descriptor for results. It then points STDOUT_FILENO at either /dev/null (when quiet) or stderr, so the engine's echoed logs and the device store's per-report lines go somewhere other than the results stream. The problem is the default. Without --quiet all of that chatter reaches stderr, and the store alone prints a line for every report. I want to flip the sense of the flag rather than add a second one. The parameter becomes verbose. Diagnostics go to STDERR_FILENO only when verbose is set, and otherwise to a freshly opened /dev/null descriptor. The close after dup2 must follow the same inversion, so it happens when not verbose. Closing stderr by mistake would be bad, and leaking the /dev/null descriptor would be sloppy. The error path after a failed open or dup2 still closes resultsFd and stays as it is.

Outside this function, main has to pass options.verbose. The option parsing probably needs to drop quiet and add verbose, and the help text and the comment above TakeStandardOutput have to say the new default. A test should pin down three things. A default run leaves stderr free of the engine and store lines. Running with --verbose makes them appear on stderr. In both cases stdout carries only results.